Today the main window forgets some of the user's settings between runs: the two hidden "Eurozahlen Option" radio groups, the lottery portal and the draw-data server address are not kept. A stored value of the wrong kind or an absurd stored size can also spoil the start. All settings should come back as they were left, and bad stored values should be handled gracefully.

The header comment on loadStartSettings says it currently reads only the view, window size, parameters, proxy, analysis start and web addresses, and sets sortieren at the end. MainState is getting a DrawServer string, a Lottoportal string and two radio-group selections clamped to 0..2, so the loader has to read them and saveStartSettings has to write them back. The draw server needs a registry value name next to kSettingsKey, so I add kDrawServerValue, "Ziehungsdatenserver".

I also want reading to be robust. One bad value should not throw away everything, so I split reading into three guarded groups. The first covers the view, check boxes, size and language. The second covers the up-downs, portal and tip cells. The third covers the proxy. The radio groups are read between the groups. A value of the wrong kind ends only its own group: values before it stay applied, the rest of that group keeps the design values, and the other groups still load. sortieren moves to right after the tip cells, and positions are clamped into their ranges. Tests should pin down each group boundary, round-tripping of the pages through close and reopen, and huge or negative stored sizes still giving a window that fits the screen.